Pictures taken from a video that carries a display rotation come out the way the frames are stored, not the way a player shows them. A phone clip shot upright gives sideways PNG stills, and when no size is given they also get the stored width and height instead of the displayed ones. Stills should match what a viewer sees: turned as the video's display matrix says, and sized to the displayed picture by default.

Today WritePictures decodes frames and hands each one straight to the scaler. The first frame taken sizes the PNG encoder from frame->width and frame->height unless the job asks for a size. Nothing reads the stream's display matrix, so a rotated source comes out in storage orientation. For a quarter turn, the default size also has its sides swapped. I will use the Orienter, which the movie writer now uses too. I build it from clipray::OrientationOfStream(stream) with AV_PIX_FMT_RGB24, so the turned frame already sits in the format the PNG encoder wants. I apply it to every frame before the scaler. Skipped frames still `continue` before the Orienter runs, so they cost nothing extra. I size the encoder from the upright frame instead of the raw one. Working from the turned frame instead of computing displayed sides from the codec keeps the lazy first-frame sizing the same as before.

An explicit width and height from the job still win. The scaler then fits the upright picture to them, so an asked-for size means the displayed shape. Streams with no matrix, or a zero turn, should behave as before. That depends on Apply passing the frame through, which needs a look. A test should take a clip tagged with a 90-degree rotation and check that the PNG's width and height are swapped against the coded size. It should also check that an unrotated clip's stills are unchanged.